Worker threads need to hand results to the UI thread through the runtime's message loop, but the runtime's global "current" pointer is a plain variable. Reading it from a worker while the UI thread sets or clears it is a data race. Nothing catches UI-only runtime calls (focus, main window, modal stack) made from the wrong thread either. I want `Current`, `Exists` and a null-returning lookup of the current runtime to be usable from any thread. Every other runtime operation should be checked in debug builds to run on the UI thread. Then misuse by worker code fails loudly instead of corrupting state silently.

Right now the Runtime constructor stores `this` in a file-static `Runtime* g_current`, the destructor clears it, and `Current()` and `Exists()` read it with no synchronisation. That is fine while everything happens on one thread. But the loop's comments already say Send, Post and the new value-carrying variants may come from any thread, and workers get to the loop through `Runtime::Current().Loop()`. So a worker reads `g_current` while the UI thread may be writing it, and that is undefined behaviour even if in practice it is usually set long before. The members behind MainWindow, SetMainWindow, Focus, SetFocus, PushModal, PopModal and ActiveOwner touch `m_loop.Find`, `m_modal` and the focus handle with no lock, and nothing stops a worker from calling them.

I don't add a mutex around the runtime. I make `g_current` a `std::atomic<Runtime*>`. The pointer is set once in the constructor and cleared once in the destructor, so an atomic load is enough. The contract is that workers start after construction and are joined before destruction, and I say so in a comment next to the variable. Locking the member state is not worth it, because those members belong to the UI thread by design. The right fix for misuse there is a debug check, not synchronisation. So MainWindow, SetMainWindow, Focus, SetFocus, PushModal, PopModal and ActiveOwner each call `CheckUiThread()`, which comes from ThreadCheck.h. The destructor checks too, since tearing the runtime down from a worker would break the ordering the atomic relies on. `Current()` loads once into a local, so the assert and the returned reference use the same value. I also add a `CurrentOrNull()` that never asserts, for code that may run after teardown. It returns the atomic's value.

The same checks belong in Window's mutating calls (Create, DestroyWindow, ShowWindow, timers, WindowProc, BeginModal and the rest). The Runtime header comment needs to list which calls work from any thread. `Loop()` stays unchecked because workers need it to send and post.

Tests should show that a worker can post or send, with and without a carried value, through `Runtime::Current().Loop()`. The handler on the UI thread should receive the value exactly once, and taking it as the wrong type should yield nothing. If the project's check can be observed in tests, a UI-only call from a worker should be reported.